The requirements-evaluation benchmark times the expression evaluation against a hand-written native match with its own copy of the alternating timing loop. The parse, hash-table and cipher benchmarks each carry their own near-identical copy, and their counters have drifted apart: the cipher one never sets the benchmark's time from the case alone. The evaluation benchmark should use the same shared case-versus-baseline timing as the others, so that its reported time, its ratio counter and its items-per-second figure mean the same thing in every benchmark. Its matches counter and its results should stay the same.

Today BM_EvalRequirements runs its own loop over the state. Each iteration reads a steady clock, evaluates the requirements tree against every one of the kRecords ads, reads the clock again, runs NativeMatch over the same number of machines, and reads the clock a third time. It sums the two durations, hands only the evaluation time to SetIterationTime (the benchmark is registered with UseManualTime), and afterwards sets items processed to iterations times kRecords and a "ratio" counter of eval over native time, or 0 when native time is zero. The parse benchmark has the same structure, and the hash-table file already has a local RunWithBaseline that does it generically.

Since the same loop exists in several places, I am moving it into one shared helper that every benchmark includes, and calling it from here with the eval work, the native baseline, and kRecords as the item count per iteration. The hash-table version derived items from state.range(0) times 2. That does not fit this benchmark, which takes no argument, so the item count becomes an explicit parameter. The parse benchmark reports bytes rather than items and calls the helper without a count, so that parameter probably needs a default that skips setting items. I am not folding the work into one lambda and timing it with the library's automatic timer. The point is to time case and baseline back to back within the same iteration, with only the case counting as the benchmark's time.

With the helper taking over, this file no longer needs std::chrono or its Clock alias, and the manual SetItemsProcessed and ratio lines go away because the helper reports both. The warm-up pass that computes "matches", the matches counter itself, the delete of the tree, and the UseManualTime registration all stay. The DoNotOptimize calls inside each lambda stay too, so neither loop gets optimized away.

A run should check that this benchmark still reports a ratio counter and items per second equal to kRecords per iteration. It should also check that the reported time tracks only the evaluation loop and that the matches count is unchanged.